Three rough edges in the main window need fixing.

First, after switching the language, the condition column of existing results still shows the language the scan ran in. This includes results marked as found "in pieces".

Second, when a drive description is wider than its box, the box shows the end of the text, often a backing file's path, instead of the device's name. The full description should be readable somewhere.

Third, starting a fast, hidden or deep scan while the folder tree is still being built lets the scan empty the result list under that build. A refused scan should leave the tree intact.

Today all three scan entry points (tbFastScanClick, ShowHiddenClick and DeepScanClick) reset the preview loader and hand the choice to FDriver->tbFastScanClick. The folder tree of the results is now built on a worker that reads FScanState.FFound. The driver probably empties FFound before it reports that a scan has begun. So the first the window would hear of it is after the worker may already be reading freed results. Before calling the driver, each entry point has to end any build in progress, and StopFolderTreeBuild reports whether one was running. I prefer this over giving the build a copy of the results, because a copy of a large scan would cost memory on every build just to cover this one moment.

The driver can also refuse to start, for example when no source is chosen. In that case nothing changed: ScanBusy() is false and FFound still holds the old results. If a build was cut short, the tree would then never appear, so I restart it in exactly that case. I don't restart when the results are empty, since there is nothing to build. When the scan does start, PopulateResults and ClearResults already take care of the tree later.

Condition texts (DamageText) are made in the scan's language and stored in each result. LanguageMenuClick already retranslates the status text, but it leaves these alone. While a scan runs, FFound belongs to the worker, so I can't touch it then. I'll mark the conditions as stale and retranslate right away only if no scan is busy. The busy-widgets path queues a retranslation when a scan ends, and PopulateResults retranslates directly when the flag is set. That way a change made mid-scan still lands.

Translating a stored text means I don't know its source language. I'll try every column of the table other than the current one as the source. The first column whose Retranslate changes the text wins. Conditions for results found in pieces carry the ", in pieces" suffix in that column's language. I strip that suffix, translate the head, and append the suffix in the current language. I assume column 0 is the language the keys are written in, since I translate the suffix from there. A text that no column recognises, or one spelled the same in both languages, comes back unchanged. A scan has only a handful of distinct conditions repeated across many results, so I'll cache each translation in an unordered_map keyed by the old text. I only write back when the text actually differs, which avoids needless string copies.

For the drive lists, a QLineEdit places its cursor at the end of text set into it, which scrolls long descriptions to their tail. After FillDriveList sets the index, I'll move the cursor to 0 so the device's name shows first. I'll skip that when the edit has focus, so I don't jump the cursor while someone is typing. I'll also set the tooltip to the whole current text. It still needs a look whether a selection change by the user should call the same routine.

Tests should cover these cases:
- Switching language after a scan changes the condition texts, including the "in pieces" ones.
- Switching during a scan applies once the scan finishes.
- Clicking scan during a tree build leaves no build reading FFound.
- A refused scan still ends with a built tree, which WaitForFolderTree can confirm.
- A long drive description has its line edit's cursor at 0 and the full text as its tooltip.